Two things go wrong when a template report is written out as a spreadsheet. First, a template page set to "fit to one page" is shrunk by the spreadsheet program so that the whole print area lands on one sheet of paper, and the page breaks between report pages are lost. Output should keep one report page per printed page, at a scale that still fits. Second, a rule set on a merged cell covers only its top-left part. It should cover the whole merged area, as a spreadsheet does.

Today endSheet stacks the template pages with row breaks and sets the print area over all of them, but it leaves the template's fitToPage flag as is. A spreadsheet program reads that flag as "fit the whole print area on one sheet" and ignores the breaks. So I turn the flag into a fixed scale. The width is the sum of the area's column widths in points. The height is the tallest span between consecutive row breaks, not the whole sheet. The percent is then computed against the paper's printable area, with the paper size and margins taken into account, and fitToWidth and fitToHeight decide which dimensions count. The renderer already knows paper sizes, so the paper lookup and the percent calculation go there as new static helpers. Other programs measure columns with their default font's digits, which come out a little wider, so I add 5% to the width and clamp the result to 10–100. The test pins down that, on the one-page sample, fitToPage ends up false and scale is 94.

For setLine, the range currently gets edges only at its own bounds. For a merged cell that means only the anchor column gets the rule. I grow the range over every merge it meets, and repeat until nothing changes, because a grown range can meet further merges. The test sets a Medium bottom rule on **Bumon, which is merged across A2:C2. It checks that columns 0 to 2 get the Medium bottom and that column 3 has none.